The program's settings are saved through a Qt-based store. That store gives no single, checkable save. A failed save is not reported before the window closes, and a damaged settings file is not read around and kept aside. The program needs one save per exit or print whose failure can be reported. The test harnesses should run against that same store so they exercise the real saving path.

This test fixture, ProgramWindows, builds its settings backend as a QtSettingsStore over the QTemporaryDir path. It hands the backend to L_REGIST_SetBackend, and the windows read and write through it. The rest of the program is moving to the new IniStore under settings/. That store writes the settings file in committed batches, so a save can fail and be reported. If this harness stays on the Qt store, it tests a path the program no longer uses, so it has to switch too. IniStore takes a std::string path rather than a QString, which means Dir.path() needs toStdString().

I keep the fixture's shape. Dir still comes before Backend, so the directory outlives the store, and the member type becomes std::unique_ptr<IniStore>. The sibling fixtures switch the same way: the main form, Einstell form, bench and Flugbuch tests. Any subclass overriding write methods, such as RecordingStore, now derives from IniStore. New tests elsewhere pin down one commit per action and the reporting of a failed save. This file only needs to build against the new store and keep passing.